In the main window, the calendar starting-year text field and its label sit too high inside their frame. Under the desktop styles, which draw a frame's title above its border line rather than across it, they overlap the title or border. They should sit fully inside the frame's box at every desktop font size.

MainWindow::Design places the year text field at row 1.75 and its label at row 2.0625, both in the 8- and 6-sized fonts set up by prepare. Those rows assume the frame's title runs across the frame's top line. Desktop styles instead draw the title above the line, which pushes the usable area of the box down. At those rows the field, and probably the label, straddle the title or the border.

I'll move both down rather than shrink the field or shift the frame. Moving the frame would disturb the style buttons laid out after them. The field goes to 2.125 and the label to 2.375. That centres the label vertically against the taller field, and both keep their columns, widths and heights. A comment will say why the rows sit where they do. The font-size test is gaining a check that no control crosses a QGroupBox's frame or label rectangle as the style computes them. That check should pass for this form at fonts from 7 to 14 points.